On the serial (pty/tty) backend, registering the receive event for FT_EVENT_RXCHAR returns FT_OK but does nothing. The event is never signalled when bytes arrive, so the receive thread falls back to polling and reacts more slowly than it does on the vendor library. Arriving bytes should set the registered event once per batch, and the event should not fire again until the batch is read. Mask 0 should end the notification while the handle stays usable, and closing the handle should end the registration cleanly without hanging. Tests should cover all of this against a pseudo-terminal.

Today SerialLink::SetEventNotification only checks the handle through a Use guard and returns its status. The mask and parameter are discarded, so nothing ever signals the receive event on this backend. The existing handle-rules test passes a plain byte's address as the parameter, which only works because the parameter is ignored. Once the call really uses the parameter, that test has to pass a real RxEventObject, or the backend would set an event through a pointer that is not an event.

I'll give the open handle a notifier thread. It polls the tty fd together with the existing wake eventfd and sets the event when the tty is readable. poll is level-triggered, so the thread would spin while bytes sit unread. To avoid that, it waits on a condition variable until Read bumps a read counter, with a 100 ms limit in case nobody reads. I prefer this to reading the bytes in the notifier, because the receive path must stay the only reader. The eventfd that Close already writes to wake blocked callers also ends the notifier's poll. Close then sets a stop flag, notifies the condition variable and joins the thread before closing the descriptors, so the fds stay valid for the whole life of the thread. A hang-up without POLLIN would stay readable forever, so the notifier sets the event once and returns.

Edge cases: mask 0 or a null parameter clears the stored event but leaves the thread running, which harmlessly sets nothing. Re-registering while the thread runs only swaps the pointer. A lost link is refused with FT_IO_ERROR. The sim backend probably needs a small sink that adapts the emulator's signal to RxEventObject::Set. Callers need to re-register after every open, since a registration ends with its handle.

The new test registers a real event and checks that it is not set before anything arrives. It then runs three rounds of sending seven bytes, waiting for the event and reading the bytes back. After mask 0 it drains the event, sends a byte and expects no signal within 150 ms. Finally it re-registers and closes, where a hang fails the run.